GetEventPictureToFile always returns -1, so no event picture can be saved to a file over either the remote-control protocol or HTTP. The control should queue these requests to working event-picture workers and report each result back on its queue, so callers can fetch event pictures again.

Today CDrumvaneCtrl::GetEventPictureToFile ignores all of its arguments and returns -1, because neither event-picture worker runs in this build. I want the control to own a single object holding the DRVN_GEP and DRVN_GEP_CGI workers with their modules. I make it a unique_ptr member placed after m_snapshots, built at the end of the constructor once the shared modules are up, and reset first in the destructor, before endAllSnapshots and StopAllModules. That order matters because the workers drive a stream module and the CGI engine's transmit service, so they have to stop while those still exist. Holding it by pointer lets the destructor pick that order itself instead of relying on member order.

If a worker fails to start, its server type is refused, and a null service means every request gets -1. GetEventPictureToFile checks the port and camera bounds, then fills a GEPRequest. Tests should cover the refusals, the busy case (-2), and shutdown while a job is in flight.